Each fuzz target (precise, scientific, standard, programmer, converter) hand-builds its calculator description: name, model factory, key ids, menu ids and key codes. The copies drift apart; standard, programmer and converter never fill the menu ids. The targets should derive all of this from the shared calculator list instead.

Today the precise target's Calculator() sets c.name to "precise" and c.make to MakeModel<ApModel>. It builds an ApModel and copies its Keys() ids, and takes menuIds and keyCodes from Inputs(). The other targets repeat that block with their own model class and name string. The standard, programmer and converter targets copy only keyCodes, so their fuzzers probably never produce menu events. Each target also includes its model header just for this. The name string and the factory both copy what the calculator rows already hold.

I will have the targets call a shared FuzzCalculatorOf(CalcKind::Precise) in fuzz_driver. It takes the name from the row's descriptor and builds the model through MakeCalcModel. It then reads keys, menu ids and key codes from that model. FuzzCalculator keeps a kind and gets Make() in place of the function pointer. The target still adds its own options, number fields and shownTextValid. The precise options need the OPTION_BITS names, so option_names.h stays. error_texts.h comes in where ap_model.h was. The driver's calls to make() become Make(), and the keypad test's EveryKey should loop over CALCULATORS in the same way. A test should check that every target's name matches the name numarix-replay expects. It should also check that targets now fill menuIds whenever the model's Inputs() lists any.